The inversion now keeps the model as half spectra: for each level, the first Mx/2 + 1 columns of the real model's 2‑D FFT. It also keeps the real, even operator in a compact form. The shared test helpers still build full Mx‑column spectra and store the operator as full real grids, one per level. Because of that, the inversion tests no longer match the layouts the engine expects and cannot exercise the new code. The helpers should build problems, model spectra and space‑domain levels in the same layout the engine uses.

The helper header builds a `Problem` whose `op` is a `vector3D`. For each level it computes the prism kernel of a centred cell, applies `fft_shift` and a forward `fft_2d`, and pushes the whole real part onto the vector. `model_spectra` runs a forward `fft_2d` on every padded level and keeps all Mx columns. The tests size their model grids as My by Mx. To return to the space domain they call the inverse FFT over full layers. All of this assumes the full‑spectrum layout that the engine is leaving behind.

The engine now takes level spectra with half_spectrum_columns(Mx) columns, because the other columns are conjugates of these. It also takes the operator as an `EffectsOperator`. The centred cell is real and symmetric, so its spectrum is real and even, and a folded store is enough. Every engine call the tests make (`predicted_field`, the inner step, `fit_alpha_decades`) therefore needs the new types.

I will build `op` through the engine's own path. I shape it to nz by My by Mx and fold each level's real spectrum into `quarter[k]` with `effects_fold_level`. A second hand‑written folding in the tests could drift from the engine's. If the fold reports failure, I call `std::abort`, which needs `<cstdlib>`. A failed fold means the kernel or the shift is no longer even, which is a broken fixture, not a test result.

For the model I do not reuse the engine's `model_to_half_spectra`. `model_spectra` keeps the full `fft_2d` and then cuts every row down to half columns. The companion `model_levels` copies the half spectrum into full‑width grids and fills the rest with `fft_complete_half_spectrum`; I should confirm how that behaves on the mirrored rows. It then inverts with `fft_2d`. This keeps the helpers an independent reference that the engine conversions can be checked against. A `half()` accessor on `Problem` gives tests the column count without repeating the formula.

There are edge cases. A single‑column grid keeps its one column, both in `half()` and in the resize, which matches the engine's definition. Odd and even Mx both give Mx/2 + 1 columns. After `model_levels`, `im` holds the imaginary part of the inverse, which should be only rounding noise. `re` returns to Mx columns.

Callers have to move as well. `invert` should allocate model spectra with `g.half()` columns and finish with `model_levels(re, im, g.Mx)` instead of the layered inverse. The existing inner‑step tests need their grids resized the same way. New tests should pin down three things. The engine's level and model conversions must agree with these helpers for even, odd and single‑column widths. A level must survive the round trip. The half‑spectrum inner step must match the step computed from the full misfit spectrum, including the zero at the mean.